The HEIC test fixtures can only build tidy files: every item's data sits in one extent, items cannot describe one another, and grid descriptors always live in mdat. Real files, from phones especially, split data across several extents, attach Exif-like items to pictures, carry pixi properties and keep the grid descriptor in idat. Broken files repeat declarations, associations, references or locations. Tests of how we read an item's parameter sets and sides need all of these shapes. The fixtures should build them while keeping the files they already make the same, so current tests hold.

Today make_heic_items lays out every item with exactly one iloc extent, or none for any item other than hvc1 whose data is empty. Coded hvc1 items point at one of the copies of the coded picture, and other items point at their own data bytes. iref gets only the references the builder knows, such as auxl for an alpha plane. There is no way to say that an item's data is a run of slices somewhere in the file, and no way to give an item a cdsc reference. After make_heic_items or make_heic_grid returns, there is also no helper that edits the structure, so a test cannot add a duplicate infe, a second ipma entry, an extra iref box or a second iloc entry for the same item.

I'll put the well-formed cases into the builder itself, because it already owns the iloc and iref layout. HeicItem gets a list of (offset, length) extents into a shared blob, plus the id of the item it describes. make_heic_items gets a blob size with a default of 0, so existing callers are untouched. It fills that many 0x5A bytes after the coded copies. An item with blob extents then writes those extents, at data_at + blob_at + offset, in place of its own data. The 0x5A filler matters little, because tests will probably overwrite slices with real parameter-set bytes. The cdsc boxes go into iref next to the auxl ones, one per describing item.

Malformed and phone-style shapes are different. I would rather not make the builder emit bad files, so they become editors applied to a finished file. A shared routine inserts bytes at a position, grows each named enclosing box by the inserted size, and moves every iloc extent whose offset is at or past the insertion point. That last step keeps mdat data addressed correctly. The routine relies on the fixtures' iloc form: version 0, 4-byte offsets and lengths, no base offset. Its header parsing uses fixed offsets, which is fine for files these builders produce but not general. It also uses box_at, which finds the first box of a type, so nested duplicates would confuse it. That is acceptable here.

Several edge cases need care. A new iinf entry goes either after the 14-byte header and count (the "first" case) or at the end. The count is bumped separately from the size. A new ipma entry has to respect the wide-index flag, and its property index is one past the number of boxes already in ipco. For a new iloc entry, inserting the entry itself shifts the data. So its offset is written after insertion as the given offset plus the entry's size, which assumes the caller's offset points past iloc. pixi is just a property box for tests to attach.

Moving a descriptor into idat rewrites iloc as version 1, with two more bytes per entry for construction_method. The chosen item uses method 1 with offset 0, and it takes only the item's first extent. Every other extent moves by the growth of meta: those two bytes per entry, the 8-byte idat header and the copied data. The original bytes stay in mdat and are simply no longer referenced. Meta's size is patched by the same growth.

A test should check that files built with blob extents and cdsc still open in libheif. It should check that after each editor, items' extents still address the same bytes, and that an idat-stored grid still decodes to the same picture. The coded-sides tests then lean on these fixtures for real and hand-built parameter sets.